Loading an OBJ file can run out of memory, and when it does, `std::bad_alloc` escapes from `obj_mesh::load` and `load_text`. The file handle may stay open and the mesh is left half-built. A short, deliberately crafted file can also demand far more memory than its size: every `mtllib` line costs a material record. Running out of memory should be an ordinary load failure, like a damaged file. The call returns false, the file is closed, the mesh is left empty and unloaded, and the caller gets a readable reason in `problem`. Material-library statements should no longer grow memory per line.

Today `load` opens the file with `fopen` and closes it by hand on each path. On Unix it maps a regular file and parses the mapping. Otherwise it reserves a string and appends 64 KiB chunks from `fread`. `load_text` resets the mesh, sets `loaded`, tries `load_in_one_pass`, and falls back to `count_statements` plus `fill_statements`. Nothing catches an exception. If `text.reserve` or `text.append` throws, the `FILE*` is never closed. The mesh also keeps whatever was partly filled, with `loaded` still true.

Part of the cause is that some allocations follow statement counts rather than bytes. Each material-library statement currently bumps `library_count` and pushes a blank material. Nothing reads those blank records and the named files are never opened, so one blank material can stand for all of them. I'll route both the counting pass and the one-pass loader through one shared helper that adds the blank material only on the first statement. The one-pass reservations and the material-use list get capped elsewhere. Even with those bounds, any allocation can still fail on a large file, so the failure itself has to be handled.

I'll catch `std::bad_alloc` in `load_text` itself rather than leaving it to callers. `load_text` is where the mesh is built, and it already resets to `obj_mesh{}` on a parse failure. Doing the same on exhaustion makes it look like a damaged file. `problem` is assigned "out of memory" after that reset, because the reset clears it. A clean load also starts from `obj_mesh{}`, so `problem` is empty then, as its comment promises. For the file handle, a `unique_ptr` with `fclose` as its deleter covers every exit without a close call in each branch. I still call `reset()` before parsing, so the file is not held open while `load_text` runs, as the old mmap path did.

Edge cases: on the mmap path, `munmap` runs after `load_text`. Since `load_text` now catches `bad_alloc` itself, an allocation failure while parsing no longer skips the unmap. The reading loop and `text.reserve(size)` can also throw, so they sit in their own try block in `load` with the same reset-and-message handling. When `fopen` fails, `load` still returns false with the mesh untouched, as the header comment says. Only the out-of-memory path resets it.

Elsewhere, the reference loader used in tests has to count library statements the same way, or comparisons against it diverge. The materials test currently expects two materials after two library statements; it should expect one, with `library_count` still 2.

Tests should pin down a few things. `library_count` counts every statement while `materials` holds a single blank record. A file made of many `mtllib` lines keeps `materials` at size 1. A clean load leaves `problem` empty. Forcing `bad_alloc` deterministically is harder, probably through a memory limit in a separate test. Where that is possible, it should check that `load` returns false, `loaded` is false, and `problem` reads "out of memory".